The dialog's device-change handling scans for the gamepad and queries its version while Windows is still waiting for the dialog to answer the WM_DEVICECHANGE broadcast. Windows sends these broadcasts to every top-level window, and the system waits on each reply. The dialog also reacts to arrivals and removals of unrelated devices, such as volumes, ports and other interface classes. A single plug or unplug sends a burst of events, so the same scan and version query run several times.

The dialog should:
- answer every broadcast at once;
- ignore everything that cannot concern a HID gamepad;
- handle each burst once per kind of reaction.

Today `Win32DialogView::OnMessage` treats a system WM_DEVICECHANGE and our own `kMsgPostedDeviceChange` the same way. Both pass wParam and lParam straight to `m_Dlg.OnDeviceChange` and return its result. For a sent broadcast, the scan and any version query run inside the sender's SendMessage. That is bad when a version query may show a box. The current test pins this down: it sends 0x8000 with a null lParam and expects the button enabled and the versioned caption right away. It also expects DBT_QUERYCHANGECONFIG and DBT_CONFIGCHANGED to answer TRUE without doing anything.

There are two causes. First, nothing filters by device type, so any volume or port arrival reaches the dialog logic. Second, nothing coalesces events. A re-plug produces a removal, an arrival, nodes-changed and the simulated gamepad's own posted event. Each one scans, and arrivals each ask for the version.

I considered a plain PostMessage to self per event, which the existing `kMsgPostedDeviceChange` path suggests. That gets the work out of the broadcast, but every event would still cost a scan. Instead I will set a bit in `m_PendingDeviceChanges` and start a short timer, `kDeviceChangeGatherMs` = 150 ms, from the first event. When the timer fires, I run each pending reaction at most once, in the order removal, nodes-changed, arrival. Every reaction scans afresh, so order of arrival does not matter. The arrival goes last because its version query may show a box. The posted internal message goes through the same queue. The WM_DEVICECHANGE case always returns TRUE.

Filtering happens in a `ReactionTo` helper:
- DBT_DEVNODES_CHANGED always maps to a reaction, since it carries no record.
- DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE count only when lParam is a device-interface record of the HID class.
- Everything else is dropped, including DBT_DEVICEQUERYREMOVE for a HID interface and the two config codes.

The record check must survive a null lParam. It must also survive a header whose `dbch_size` is smaller than the offset of `dbcc_name`. I take the HID class GUID from `HidD_GetHidGuid` rather than hard-coding it. hidsdi.h lacks extern "C", so its include has to be wrapped. WM_TIMER handling must return FALSE for timer ids that are not ours. I still need to check that the timer is killed on destroy so a pending burst cannot fire afterwards. I also need to check that the bit-per-reaction mapping from the code values is sound.

The header gains `QueueDeviceChange`, `OnDeviceChangeTimer` and the pending bitmask. Because handling is now deferred, some existing tests change:
- The "removal of another device" test has to pump until the scan line appears before it asserts nothing changed.
- The nodes-changed test has to pump until the button is actually disabled, not just drain pending messages once.

New tests should pin down three things.

The answer comes at once. I send a HID arrival and check it returns TRUE with no scan line logged and the version requested only the one time from opening. After pumping, the caption becomes versioned and there are two requests.

Non-HID broadcasts start nothing. I send:
- a volume arriving and going;
- a port;
- another interface class;
- a null arrival;
- a HID query-remove;
- both config codes.

Each returns TRUE. A trailing nodes-changed acts as the sentinel, because anything wrongly started would fold into its burst. The expected result is exactly one scan, still one version request, and the caption left as "unchanged".

Bursts coalesce. Ten arrivals yield one scan and one version query. An unplug, plug and nodes-changed burst reaches three version requests. With a final nodes-changed, the scan count totals 1+3+1.